The GeoBook record book always carries an observation date. When none is given it silently uses today's date, even though the data hold none, so the book shows a date nobody recorded. When no date is given, the book should leave the date empty. The tolerance options should also record which tolerance profile the limits were loaded from, so the output can tell profile-loaded limits apart from class defaults or typed values.

Right now GeoBookOptions::date is a plain std::chrono::year_month_day initialised with Today(). Any caller that doesn't set it gets the current day, and nothing can tell "the user chose today" apart from "nobody chose anything". I'll make it a std::optional so that a missing date is represented as nothing. The other option would be a sentinel date, but that is fragile and hides the same ambiguity. This means including <optional>. Every reader of date probably needs a look: code that formats it for the book has to emit an empty field when it is unset, and parsers or dialogs that fill it have to assign a value. Code that relied on the implicit Today() default must now set the date explicitly if it still wants today.

ToleranceOptions also gains a profile string. It stays empty when the limits come from the class defaults or were typed, and whatever loads a named profile has to fill it in. Tests should pin down three things: an unset date produces an empty date field, an explicit date round-trips, and the profile name is kept only when the limits were loaded from a profile.